The test suites print the bed's event log in several hand-rolled ways: the GPIO line tests, the bus scan, discovery and the end-to-end board test each filter, format and clear the log differently. I want one shared, uniform trace of what reached the hardware, each entry on its own indented line.

Right now the GPIO line test calls bed().clearEvents() at the top of every step and then appends lineTrace(), which puts each GPIO request, set, release and sleep event after a leading "\n  ". The shared helper is becoming a general trace that takes a list of event kinds. It writes each event as "  line\n", skips libgpiod 1's sysfs lookups of the chip, and clears the event log once it has read it. Because the helper clears after every look, I no longer need a clear inside the loop. I need only one clear before the loop starts, after arrange() and idleBoard(), so the setup's events stay out of the first step.

The step text now ends with "\n" followed by the trace lines. So a step with no events ends on a single newline, and each event line carries its own newline. I pass the four GPIO and sleep kinds explicitly, because this test should not pick up the helper's default Open and Close events. The expected output needs its layout checked once more. Each step's trace must still show only what that step did, and the final release step must still show the line being released.